When a user runs a profile from the main list and cancels it from the progress window, the application should end up exactly as it was before the run. The profile and progress windows should both close. The profile manager should come back into view. The profile's row in the list should still show "Never" for status and an empty last-run time, and no log file should be written for the cancelled run. Right now nothing pins this behaviour down. A half-finished run could leave stale state behind, and that would mislead the user about what actually happened.

The shell tests already cover the happy path. In that test, ExecuteProfile runs the selected profile and the list keeps the run afterwards. Nothing exercises the other branch, where the user presses Cancel on frmProgress partway through and answers Yes to "Do you want to cancel the operation?". That branch has the most places to go wrong. The row could be stamped with a status or a LastRun time. A log could be flushed to LogPath. frmProfile or frmProgress could stay registered as loaded. The manager could stay hidden. I want to check all of these after a real cancel, not a simulated one.

The hard part is catching the run while it is still going. The run is modal, so I cannot click from outside after ExecuteProfile returns. Instead I start a one-millisecond QTimer before the call. On each tick it looks at QApplication::activeModalWidget() and waits until it is an frmProgress whose lblFileCount label begins with "Processed ". Only then does it click cmdCancel. Waiting for that text is important: a click that lands before the walk has started would test a different path. To make sure the walk is still running at that point, I build a large tree of 20 folders with 400 small files each. The profile includes subfolders and uses CRC content matching, which adds work per file.

The confirmation prompt goes through the scripted MessageService. I queue a single Yes answer, and afterwards I assert that the first shown message is the cancel question. After ExecuteProfile returns, I flush DeferredDelete events so that windows closed with deleteLater are really gone before I call Forms::CheckFormLoaded.

The test then checks the following. Neither frmProfile nor frmProgress is loaded. ManagerVisible() is true. The row found earlier through ProfileList::FindRow still has Status "Never" and an empty LastRun. No "Big.log" exists under modCommon::LogPath. The test needs QLabel and QPushButton includes for the findChild lookups. If the production code currently stamps the row or writes the log on cancel, that will need fixing too. I still need to look at the cancel handling to confirm how it behaves.